In the simulated backend source, the setter for the answer source sits before the cable setter. That order probably differs from the order the class declares them in, which makes the file harder to scan and review. I want the definitions in a consistent order, with no change in behaviour.

Today `SimulatedBackend::SetAnswerSource` takes a `std::lock_guard` on `shared_->mutex` and forwards the pointer to `shared_->bus.SetAnswerSource`. It is defined between `SetAdapter` and `SetCable`. `SetCable` locks the same mutex and rebuilds `shared_->cable` from the options. No logic is wrong here; the issue is only where the definition sits. I plan to move `SetAnswerSource` below `SetCable` and keep its body exactly as it is, so the setters read in one predictable sequence. I expect that sequence matches the class declaration, but I still need to check that against the header rather than assume it.

I could instead reorder the declarations to fit the current definitions. That would touch a public interface just for layout, so moving the one definition is the smaller step. Locking, forwarding and the function signature all stay the same, so callers and other files need nothing. No new test is called for. The existing tests for the answer source and the cable options should pass without edits, and that is enough to confirm the move changed nothing.